The clock reader has two problems, and both make good captures get flagged. First, on a screen lit unevenly or seen at a slant, one end of the line comes out dimmer. The dimmer digits then look half-inked, get taken for two frames laid over each other, and the reading is marked blended or in doubt. Second, a lone line whose older lines are cut off gets flagged as possibly the older of two single-line frames. That also happens when another window in the same picture plainly rolls in multi-line mode. Both should read cleanly.

At present, LooksGhosted works out one full-ink level for the whole line, the 0.99 percentile of line.strip through InkLevel. It measures every digit cell's half-ink share against that single level. When a gradient dims one end of the line, the cells at the dim end have all their strokes well below the line's brightest strokes. Their half-ink share goes up and they stand out from the median share, so a single clean frame reads as ghosted. To fix this I judge each cell against the ink near it. LocalInkLevel takes the union of the neighbouring cells' rects, clamped to the ends of the line, and uses the 0.99 percentile of that area, with a floor of 1. I use the neighbours and not the cell alone because a cell with sparse strokes, a "1" say, might have too few bright pixels on its own. Three cells still lie along the gradient closely enough. InkLevel stays as it is, since other code may still call it.

The second problem is in ReadMissedNewestLines. Inside its loop over windows, it sets newerLineUnread through UnreadLineAboveLoneLine, one window at a time. It never looks at the rest of the picture. But every screen in one picture shows the same display mode, because a copy is its source's image. So if any window's lines step evenly (StepsEvenly), the picture is in multi-line mode. In that case ink above a lone line belongs to older lines that were cut short, not to an older single-line frame. I take that setting out of the per-window loop. Once every window's missed lines are filled in, I check whether any window rolls; if one does, I return early. Otherwise a second loop sets the flag, now passing window.lines rather than the local stack. The check has to come after the lines are filled in, so that a rolling window whose newest line was only just recovered still counts.

For an edge case, at cells 0 and kLineCells−1 the clamping makes the region cover just two cells. For tests: render a blurred picture in an unfamiliar font, apply a horizontal gain down to 0.35 at the far end, and expect one clock that is neither blended nor in doubt, with the correct newest micros. Then take a picture with its older lines partly blanked out, cut short from the thirteenth cell on. Alone it should read one line and be in doubt. Concatenated beside an intact rolling picture, it should give two clocks, neither in doubt, each with the right micros and wallMs.